The `korvane menu` subcommand only prints a human-readable table. Scripts that want to check which entries the shell extension offers, or whether a verb was invoked, have to scrape column-aligned text. The rest of the CLI is gaining a `--json` switch so that standard output carries a single JSON object and nothing else, and `menu` needs to follow it. Its JSON should list each entry's text, verb and help, and record which verb was invoked. Shell completion also needs a way to list the verbs the menu answers to. Plain output should look as it does today.

Today `Menu` builds the handler, asks it for a context menu and lets `PrintEntries` do everything at once. `PrintEntries` reads the product's submenu item by item, prints the "Korvane" header, prints a dashed line for each separator, and prints text, verb and help text in fixed-width columns. Invoking a verb prints a further sentence. When `CreateHandler` returns nothing, a message goes to standard error. When `QueryContextMenu` fails or adds no items, "The shell extension offers nothing here." goes to standard output. Reading the menu and formatting it are fused, so there is nothing to hand to a JSON writer.

I'll split collection from rendering. A small `MenuLine` record holds a separator flag plus text, verb and help. `Entries` fills a vector of these in menu order. `PrintEntries` renders that vector exactly as before, and `WriteEntries` emits a JSON array. Separators are dropped from the JSON because a script can do nothing with them. I considered having `WriteEntries` read the menu itself, but then the `GetMenuItemInfoW` loop would be duplicated.

`Menu` now takes a `Report&`, matching the new `run` pointer in `Subcommand`. The success rule keeps its old meaning. Previously the outcome was Failed when nothing was offered, but was forced back to Succeeded whenever a verb was given. That collapses to "offered or a verb was requested", and that value feeds both `report.Result` and the returned `Outcome`. All printing now happens after the handler is released and the menu destroyed. The human text appears in the same order as before: entries or the "offers nothing" line first, then the invoked line. `InvokeCommand` simply runs before anything is printed.

Every path should give the JSON object the same shape. For the refused-selection case I still write the message to standard error. I also record result 0, an empty `entries` array and a null `invoked`, so a script never meets a missing key. In the normal path, `invoked` is the verb string, or null when no verb was given. I pass `nullptr` to `String` for the null case. I still need to check in `report.h` or the JSON writer that `String(nullptr)` actually emits null rather than crashing or printing an empty string. If it doesn't, I'll branch to `Null()` explicitly. The plain-text branch must print nothing extra when `report.Json()` is true, because the contract is that standard output holds only the one object.

For completion I add `MenuVerbs`, which walks `shell::kMenuCommands` and keeps every non-empty verb in order. That means I include `shell/menu_vocabulary.h` and rely on the shell extension's own table rather than keeping a second list in the CLI that could drift. Entries with an empty verb are probably separators or items without a canonical verb, and they are skipped. The dispatcher's hidden `--list-verbs` option prints the result one per line. The other subcommands' `run` functions also have to take the `Report&` parameter, and those need a look.

Tests should pin down several things:
- With `--json`, `menu` writes one parseable object whose `entries` follow menu order, contain no separators, and carry the same text, verb and help strings as the table.
- `invoked` is null without a verb and equals the verb with one.
- A refused selection still yields empty `entries`, a null `invoked`, result 0 and exit status 1.
- "Nothing offered but a verb given" still succeeds.
- Plain output is byte-for-byte unchanged.
- `--list-verbs` matches the non-empty verbs of `kMenuCommands` in order.